When a program shows a window on a desktop, the window appears before its start page has loaded, as an empty page titled with the page's address. It should appear only once the page has loaded, so users never see that blank, wrongly titled frame.

Today a window with a display searches for Chromium's X window: the window record carries findingXWindow and findXWindowAttempts, and xWindow stays 0 until the search finds it. showWindow sets visible straight away and shows or hides the X window as soon as it knows it. That puts the window on screen before the start document has loaded. Instead, the host now follows Chromium's process and learns of each X window as it is mapped, so the polling fields can go. The window needs a loaded flag and a showWhenLoaded flag. showWindow sets showWhenLoaded when the program asks for visibility while a desktop exists and the page has not loaded, and keeps visible false until then.

The load handler, which I still have to check, probably has to set loaded and, if showWhenLoaded is set, put the window on screen. Hiding before the load should just clear showWhenLoaded. Headless mode stays unaffected. A page recreated for a window that stays (onPageGone) must not reset these flags or count as a new browser. Tests should check that a window shown before load is not mapped until load and is mapped after it, and that hiding it before load keeps it hidden.